The in-place normalization and pipeline code has some small rot. The comment describing the invariant for joining pieces over the source names `written_`, which no longer matches how the joiner tracks its output position, so a reader cannot check the invariant against the code. `Pipeline` also exposes a `source()` accessor that looks unused. A couple of lines run past the project's line length. I want this tidied with no change in behaviour.

The `PieceJoiner` comment states the in-place invariant as `written_ <= src_.byte`. The joiner's output position is probably now kept in `dst_` alongside `src_`, so the comment should say `dst_.byte <= src_.byte`. I also want to spell the invariant out in words: the output joined so far ends before the source read so far does. That is the whole reason the unread source stays intact, and the plain wording is what explains the rule about number words. When number-word reading lengthens a piece past the source read so far, the joined text moves to its own buffer for good. I'm only correcting the comment, not the rule, so that fallback stays as it is.

`Pipeline::source()` returns `source_`, but `text()` already returns `source_` whenever nothing was rewritten. I need to grep the rest of the project for callers before deleting it. If something does use it, I keep it. The other edits are pure formatting. I move the long trailing comment on `map_` to its own line above the member, and I wrap the `require` message in `normalize_in_place` across two lines. The message text and the `Joined::Whole` check stay exactly as they are. Nothing here should change behaviour, so no new test is needed. The existing normalization tests, especially the in-place ones, just need to keep passing, and the build should confirm that nothing referenced `source()`.